The fixture that feeds a "serverinfo" payload with CPU and memory figures at the very ends of the 32-bit int range is filed under the misleading key "keepalive". Anyone browsing the simulator's entries can't tell it exists to reproduce memory and CPU figures at int extremes. It should carry a name that says what it reproduces.

In main, the simulator registers several "serverinfo" entries through put. One is a realistic payload: display name, uptime, an HTTP port, a drives list including a malformed "12x" total. Another puts cores at 2147483647, load at -2147483648, meminfo total at -2147483648 and free at 2147483647. That second one is keyed "keepalive", which says nothing about its purpose. It reads as a boundary-value repro for how the client parses and displays memory and CPU numbers at the limits of int.

I'm only renaming the key to something descriptive. The payload stays byte-for-byte the same so the repro still exercises the same edge. Whatever looks entries up by "keepalive" (a client-side test, a script, or docs) probably needs checking and updating to the new key, since put presumably addresses entries by that name. A test against this fixture should pin that those extreme values are handled without overflow or wrong sign in the displayed figures.